The tests set `GameFlow->Place` and call `NpcWhereabouts`/`ChkNpc` with bare numbers like 10, 3, 34 and 0. A reader cannot tell which location or character is meant without looking it up. The tests should name the shop interior, square, forest spring and similar places, and name characters the same way, so their intent is readable.

The tired-on-the-map test sets `GameFlow->Place = 10` before `ShowMap()`, and the only comment near it is about the hour, not about the heroine being inside the shop. The same magic numbers recur across the map-walk, music, orders, whereabouts and pending-bed tests: 0, 3, 10, 11, 34, and NPC 0 or 1 with places 12, 17, 19 and 39. The story register header already carries named place and npc constants. So I should include `story/Register.h` in each of these tests and write `place::ShopInside`, `place::Square` and so on. I won't add local constants per test file, because that would just duplicate the story's table.

The values have to stay identical, so every test's behaviour stays the same. Some assertions still compare against raw numbers, such as `EXPECT_EQ(GameFlow->Place, 0)` and `NpcMet[0].Place` being 17. Those can stay as they are for now. Each test should still pass unchanged.